The software extended-precision model and the x87 model should agree bit for bit, NaN payloads included. The x87 model's phase-step and phase-advance arithmetic reads doubles straight from memory, so a signalling NaN there is not quieted as the software format quiets it. The software rotation should also read plainly as "load each operand once, then compute", matching the x87 model.

In this file, rotate_frame_by calls two helpers, rotated_x and rotated_y. Each one converts its own operands with to_extended, so a, b, c and s are each converted twice. Both products are exact in extended, and each difference or sum is rounded once to extended and then to single. The results are probably already right, since converting the same float gives the same extended value. But the structure hides the model the x87 side now states outright: the software format takes every operand as if it were loaded into a register first, which quiets a signalling NaN before any operation sees it. On the x87 side, compute_phase_step and advance_phase currently feed raw doubles into long double arithmetic. They need the loaded treatment, and loaded must become a template so it accepts doubles as well as singles.

Here I convert ea, eb, ec and es once at the top of rotate_frame_by and write both outputs from those values. That way the "load then operate" order is visible in one place. I fold the helpers into the function rather than keep them calling a shared conversion, and I move their comment there. Before deleting rotated_x and rotated_y, I still need to check that nothing else calls them. Tests should pin down which NaN wins in each case: a signalling NaN in a or b against a quiet NaN in c or s, and a signalling NaN rate or phase. The two models' outputs should match exactly.